The bounded cell walk in the grid-extent header copies Grid::for_each_cell's own traversal, and poll strides and the "has the deadline passed" check are repeated across files as literals and local helpers. Walking a grid's stored cells under a deadline should have one home, with shared stride values, so the two walks cannot drift apart.

Today for_each_cell_until walks dense storage row-major. It returns early when ncols is 0, wraps col at ncols and skips empty cells. For sparse storage it splits each key into row and column. It ticks a DeadlinePoll on every step, which reads the clock every kCellsPerPoll (4096) steps, and returns false when it stops. That duplicates Grid::for_each_cell. Preflight also keeps its own passed() helper and a literal 256 for row loops, and sort_by_key spells the null-and-passed check out by hand. I am giving Grid::for_each_cell an optional deadline in another file. That is better than keeping a parallel walker that must mirror every storage change.

The callers I am porting (used_extent, trimmed, trailing_lines, cell_digest, counts_of) ignore the bool. I still need to check whether any remaining caller relies on it. I am moving kCellsPerPoll, a row stride and passed() beside DeadlinePoll. Tests should pin three things. With no deadline, the cells and order match the old walk. A deadline that has already passed visits nothing. A zero-column dense grid still visits nothing.